The console test that checks error messages builds its valid "default.xml" catalogue by hand-concatenating XML strings. This is hard to read and easy to get wrong. That fixture should be written with the same structured catalogue builders other tests use, so the test stays clear and consistent.

In MessagesSayWhatIsWrongWhereItStands, the good "default.xml" file is spliced together from literal tags plus the output of item("d"). It concatenates the RegistryEntries, RegistryEntry, Key, ValueName, KeyType and Value elements and then closes Item and Optimizations by hand. A missed closing tag only shows up as a confusing parse failure, and the intent (one STRING entry under key.Name() with value "d", in an item named "d") is buried in string noise. I want to build it from the Catalogue, Item, RegistryEntry and Tag helpers, probably shared test builders: Item("1", RegistryEntry(key.Name(), "", "STRING", "d"), Tag("Name", "d")).

The deliberately broken fixtures just above, such as the one with "many" as a DWORD value, stay hand-written. Their point is malformed content. The rebuilt default should still be a valid catalogue the console accepts, so the test's expectations about it still need to hold. I need to check that item("d") really produced an id of "1" and a Name of "d", or any expected output mentioning the item will drift. An include that is no longer needed, such as set, can go in a related file.